The resource cache holds every row of the latest subscription result as a fully decoded record. With thousands of rows, each snapshot costs a full decode and a large in-memory copy, even when readers only list one kind or look up one id. The cache should keep the rows as received and decode them only when read. Every read must give exactly the records the tree-parsing path gives today.

Today decodeSnapshotText locates the rows in the payload. For each row it either reads a Resource directly or re-parses and re-encodes it through keepParsed. Every row that parses is pushed into snapshot.resources as a Resource, so the cache ends up holding a vector of fully decoded records. What I want is for the snapshot to keep the row text and decode it on read. Fast-path rows are views into the received message, so the snapshot has to hold that message alive. That is why decodeSnapshotText now takes the frame as a shared_ptr alongside the view. processSubscriptionPayload passes payload.buffer() for this.

The plain string_view overload stays for callers that have no buffer. It copies the payload into a fresh shared string, then calls the new overload with a view into that copy. Rows that go through re-encoding have no text in the frame. For those, keepEncoded must store the encoded text itself, which probably means an owned string inside the stored rows. keepEncoded replaces keepParsed and now does the parseResource call itself.

The cache, FilterResources and ForEachOf all need to move onto the stored rows, and so does ResourceByID. A test should build the message, let it go out of scope so only the cache holds it, and then check several things. Resources() and ForEachOf must match the tree path, the per-kind counts must match, and ResourceByID must return the first of two rows that share an id.